When the screen reports no size, the scale factors come out as 0. Today that only avoids throwing: the test merely checks that the font size stays positive. Instead, the form and its controls should keep their design size, position and font, rather than collapsing.

The resize test for a screen with no reported size currently checks two things: that XFactor comes out as 0, and that the text box's font size stays above zero after ResizeForm. Nothing stops the window's size, the text box's geometry or the rule's X2 from being multiplied by zero. A zero factor means nothing useful is known about the screen, so ResizeForm should skip those steps and leave every measurement alone. That is better than clamping the factor to some small value, which would still shrink the form.

The test should record the form's size, the text widget's geometry and the font size before ResizeForm runs, and require each to be unchanged afterwards. It should also check that the rule's X2 is still 6000, its design value. It keeps the XFactor == 0 check so the test still covers the zero case. The resize code probably needs a guard for a zero factor that covers line endpoints as well as widgets and fonts. Those paths still need a look.